When the server itself ends an operation, the reader explains it unevenly. It may paste an English phrase into a hard-coded message, or it may show only a generic "server failed" or "article link failed" notice. Cancel during a slow group list also does not stop the wait it is pressed in. Failures caused by the server should be named the same way everywhere, through the string table. Cancel should work while the list is loading as it does during session start.

Today the document keeps `sessionProgress_` only while `StartSession` runs. The pump checks it to call `net::CancelBlockingCall`, and the failure handler checks it to stay quiet after a cancel. `FetchGroupListLocked` reads line by line, and a list that trickles in spends its time inside one `ReadDataLine` wait, so pressing Cancel there does nothing until the next line arrives. I'll generalise the pointer into `cancelProgress_`, meaning "the window whose Cancel ends the wait in progress". The group-list loop sets it to its own progress window, and the pump and failure handler test it instead. I still need to confirm that the pointer is cleared when the list fetch ends, because the progress scope it points at goes away.

The connection now reports `Problem()` as an enumerated `ServerProblem` plus `ProblemDetail()`, instead of a prose string. Callers need one place that maps the problem to a message: `ReportServerFailure(fallback)`. If `ServerProblemMessage` gives an id, it reports that id with the detail. Otherwise it reports the caller's fallback, or nothing when the fallback is 0. This suits FinishConnect and the list, which only speak when the server was at fault. `OpenGroupLocked`, `ReportWalkEnd` and `ReceiveArticle` keep their generic message as the fallback. Tests should check that a cancel during a stalled list read is honoured and shows no error. They should also check that a server refusal shows the mapped message with its detail, and that a plain socket error still falls back.